Moving a downloaded copy of Veldway into Applications needs broader test coverage of which signatures the move accepts. Today one test covers a staged copy that fails the signature check, and it only checks the installed app is left untouched. The move should install only a copy signed for this app and team by a key the trusted root vouches for. Any other copy should be refused with a "Could not install Veldway" alert and a log line that name the staged copy, with Applications left empty and no relaunch. Each variation should have its own test.

The relocation tests build a bundle in `downloaded_`, mark it quarantined, and drive `RelocationRig` through `offerIfNeeded()` and `runUntilIdle()`. The one signature test, `StagedCopyThatFailsTheSignatureCheckChangesNothing`, only checks that an existing install stays at 1.0 and still verifies. It says nothing about copies that are signed, but not by the right identity. It also does not check what the user is told, or whether the staged copy is cleaned up.

I want a parameterized test over a table of signing cases. Each case has a `make(bundle, keysDir)` step that re-signs the downloaded bundle in some way, and a `trusted` flag. I keep the table in its own header so other suites can reuse the same cases, probably the updater tests, which now hand the updater `VeldwayRelocate::signatureRequirement(kIdentifier)`. `signingCaseName` names each instantiation. Each test gets a fresh `ScratchDir` for the keys the case makes. A single hand-written test per variant would drift from that shared table, so I'm using the parameterized form instead.

One detail matters on the refusal path: afterwards the app looks for its helper where it runs now. The rig needs a `FakeHttp` route on 8770 that answers with `helperStatus("2.0", true, 4242)`. Without it, the run would probably stall or fail for reasons unrelated to signing.

For a trusted case, the test should pin down that 2.0 lands at `installed_` and verifies, that exactly `installed_` is relaunched, and that no alert appears. For an untrusted case, it should pin down that:
- `applications_` is empty, so the staged copy is removed;
- nothing is relaunched and terminate is never called;
- exactly one log line starts with `Veldway: relocation failed: untrusted("<staging path>")`;
- exactly one alert appears, with message "Could not install Veldway" and informative text starting with "<staging path> is not signed by Quillfern Labs, so Veldway left it alone."

I check the informative text as a prefix with `rfind(..., 0)`, so any wording that follows it can change. The failure messages print the log lines and the informative text, which makes a mismatch readable. Elsewhere, the end-to-end `makeVersion` has to sign with the build's development team key and certificate, so those copies still count as trusted.